Target lookup by path misses when the same path is spelled with doubled or mixed separators, such as "a//b" against "a/b" or "a\\/b". Such spellings should find the same target. Target managers that sit deeper under the "target-manager" group, rather than directly in it, should also be found.

Today targetKey copies the path and swaps every '\\' for '/' with std::replace. So "a\\b" and "a/b" share a key, but "a//b" or "a\\\\b" do not. The lookup is cached for the life of the Engine, so each of those spellings also gets its own miss or cache entry. I will build the key one character at a time instead. Each backslash becomes '/', and a '/' is skipped when the key already ends in one. That makes any run of separators, mixed or not, count once, and it drops the need for the algorithm header.

This also collapses a leading double separator, and I should check that no caller relies on that prefix. Separately, targetManagers only asks the group for its direct children. Passing true to getChildren probably makes it walk nested objects too, so managers placed in subgroups are found. A test should pin down that "a//b", "a\\\\b" and "a/\\b" all resolve to the same target as "a/b". It should also cover a manager nested one level below "target-manager".